Opening an old QSO in the entry editor and fixing only the call can fail, or can quietly change the record. It fails when another field holds a value the entry line or an older log stored but no editor check passes: a time like 1275, a received 0 for an age or power, or an odd multiplier form. Fields the operator never touched should pass untouched and keep their stored bytes in the file. Only what was actually edited should be checked and rewritten.

Right now the editor loads every field into text. checkField validates whatever field loses focus, and record() overwrites the stored QSORecName from all the texts. Parsed date and time, band and mode, call, numbers and multiplier are all written back, whether or not the operator changed them. So a record holding QTime 1275 (now refused, since minutes above 59 are invalid) or a QRcvd of 0 in Aa or ArrlDx blocks onOK. Even when it passes, a round trip through text can alter the stored bytes. I'll keep a per-field edited_ array, indexed by EditField and sized kEditFieldCount, plus a separate bandEdited_ because setBand sets a number, not text. setText and setBand set these flags, load clears them, and checkField returns true at once for a field nobody edited. record() then overwrites only the edited fields, or the band and mode when the band changed, and starts from the stored record. I prefer this to loosening every check until it accepts old data, because that would weaken validation of new input too.

Load has to show the stored time as it is, not as normalised text, so the editor displays 1275 back. A test should store awkward records (time 1275, received 0 in Aa and ArrlDx, Sprint mult "XX"), run checkField on every field with no failure, change only the call, and confirm the file bytes differ only in QCall. The header comments on the class and onOK need updating to say this.